The clips screen only handles clips one at a time. I can move a single clip to another label or un-clip it, but with a selection of many clips there is no way to move them all to one label, or remove them all, in one step. A bulk removal also needs to be undoable. Undo should put every clip back exactly as it was: same label, same memo, same clip time. That should hold even if the store dropped the comment row, or its topic row, in the meantime. Each bulk action should succeed or fail as a whole.

Today the storage layer has only single-clip calls. `addClippedComment` runs one transaction. In it, it writes the topic row if `getTopic` finds none, using the comment's posting time as the topic's `postedAt`. It then upserts the comment as clipped, with `clippedAt` set to now and the clip's `labelId`. `removeClippedComment` goes through `toggleClip`, and `updateClippedCommentMemo` writes the memo by itself. Nothing takes a list of clips, and nothing can write a clip back with a clip time other than now. So an undo of removal would reorder the clip list by clip time and lose where each clip sat.

I add three calls: move a set of (topic id, number) keys to a label, un-clip a set of keys, and restore a list of removed clips. For move and remove I build one list of `CommentsCompanion` changes and pass it to a single `updateComments` call. I am counting on that call applying the whole list as one unit, which is what makes "a failure changes none of them" true. I still need to check that `updateComments` really wraps its list in a transaction. The remove sets `isClipped` to false and clears `clippedAt`, and leaves label and memo untouched, just as single removal keeps them for a later re-clip. I set the flag to false on purpose instead of calling `toggleClip` per key. A toggle would re-clip any key that happened to be already un-clipped, and sending every key to one update keeps the batch in one call.

Restore is where the existing add code helps. The body of the add transaction is exactly what I need: write the topic row when it is missing, then upsert the clipped comment. The only difference is the clip time. So I lift that body into a file-local `writeClip` that takes the clip time as a `Value<QDateTime>` and, separately, the "now" used for the topic's `fetchedAt`. `addClippedComment` then calls it with now for both. The alternative was a second copy of that long companion literal in the restore path, and the two copies would drift.

The memo needs its own step. The upsert keeps a stored row's memo, so a restored clip would not get its old memo back through it. After each `writeClip`, I send a separate `updateComments` that sets `clipMemo` from the saved optional. All of this runs inside one `transaction`, so either the whole batch comes back or none of it does. The restore record carries the original `ClippedCommentInput` (its `labelId` is the label to restore), plus an optional clip time and an optional memo. Both optionals pass through `fromOptional`. How an empty optional lands (null or left as is) depends on `Value`, and I want to confirm it. A clip that had no memo should not pick up a stale one.

Edge cases to keep in mind: the comment row may be gone because its topic's comments were removed, and then the upsert recreates it from the saved input. The topic row may be gone too, and then it is written anew with the clip's title and posting time. An empty key list should be harmless, but that depends on how `updateComments` handles an empty list.

Tests should pin down that moving sets every listed clip's label and touches nothing else. Removal should un-clip all listed rows while keeping memo and label. Restore should bring back label, memo and the original `clippedAt`, not now. Restore should also work after the comment and topic rows were deleted. Callers in the clips state and the menu's label change will use these calls, and they need wiring separately.